Typing or pasting a value like "1e308", "-1e12" or "nan" into the opening payable or receivable amount box is not properly rejected. Values the ledger cannot store could get through. Such values should be refused with a message that names the field: non-numbers are not numbers, and huge magnitudes are out of range.

This test file already has a data table of rejected opening-balance entries. Each row gives a column index, a cell such as "G9" or "K9", a name, the typed text and the expected message. It already covers non-numeric input such as ".", which gets "期初应收款金额必须是数字！". What it lacks is the extreme cases. Text like "1e308" or "nan" probably parses as a double with a plain conversion, so it can slip through as a valid amount. The shared number reading is meant to treat nan and inf as not numbers. It should report anything whose magnitude is 1000000000000 or more as out of range, so the same limit and wording apply in every form.

I want three new rows. "1e308" in the payable column should give the field name followed by "超出范围：绝对值须小于1000000000000！". "-1e12" in the receivable column checks that the limit applies to the absolute value and includes exactly 1e12. "nan" should fall back to the existing "必须是数字！" message rather than the range one. The rows reuse the existing columns, so the test body stays as it is.